When a connection script runs longer than we are willing to wait, the controller has no way to keep hold of it. Its exit is never collected, so it can linger as a zombie. The pause between checks of a running script is also fixed, which makes tests slow. Scripts left running should be reaped later, and the check interval should be settable.

Today the controller keeps `unregistered_`, a list of programs from failed launches, so their exit is collected later. Only the launch path puts anything there. Code that starts a connection script and gives up waiting on it has nowhere to hand the process. If it drops the process, the process is probably never waited on and stays a zombie. I'll add `KeepUntilEnded`, which pushes a non-null process into that same list. A null pointer is ignored, so callers can pass whatever they hold. Reusing the list means the existing collection path handles these scripts too, so I don't need a second mechanism. I'll also widen the member's comment to say it now holds scripts as well.

The wait itself polls at a fixed pause. I'll take `scriptCheckStep` from `OpenvpnSetup`, default it to one second, store it in the constructor, and expose it through `ScriptCheckStep()`. That lets tests shorten it. Tests should pin down that a script left past its wait is collected later, and that a configured step is the one reported back.